When a run file's description has no "Number of Tubes:" or "Temperature:" line, `info --json` still reports a tube count and a temperature. These are the description's defaults, not anything read from this run. The JSON should give null for each line the file lacks and the real value when the line is present.

Today the parser reads "Number of Tubes:" and "Temperature:" into `info.numberOfTubes` and `info.temperature` and throws away whether the read worked. The JSON writer then emits both values whenever `hasRunInfo` is set. A file with a "User:" or "Speed:" line but neither of these two lines therefore reports the defaults as if they were measurements. The comment in the header puts those defaults at 25 deg C and 2 tubes. "Volume per mm:" already has its own flag, `hasVolumePerMm`, set from what `readNumber` returns. I'll follow that pattern and add `hasNumberOfTubes` and `hasTemperature` to `RunFileHeader`, setting each from what `readInteger` or `readNumber` returns. Using sentinel values in `RunInfo` instead would break other readers of those fields.

The JSON writer then has to test the per-line flags rather than `hasRunInfo`. One edge case: a line that is present but can't be parsed also gives null, which seems right. Other readers of these fields probably deserve a look too. The test should use a bare file whose other keys still come through and which gives null for both fields, and a full file that gives 6 tubes and 4.5 degrees.